The shared 16-bit random step (the state becomes 5r + 1) is written out again and again: in per-boss `draw` helpers, in a `step_random` declaration, and as inline arithmetic in bosses and stage objects. Every caller should use one shared definition, so the generator cannot drift between places and is easier to test.

Boss6's `debris` gets three values by calling `draw(ctx)`. That helper lives in the boss state header and sets `ctx.random` to `5 * ctx.random + 1`, truncated to 16 bits, then returns the new value. Boss2, boss5 and another boss header each carry their own `draw`, taking a `std::uint16_t&`. A `step_random` is declared next to boss1's `fight`, and the laser and the hydra spell out the arithmetic inline. I am pulling this into one header, `enemies/random.hpp`, with two functions. `next` advances the state in place and returns the new value, which is what `draw` did. `after` is a pure function returning the successor, for the laser, which still rotates the result before storing it. I am not keeping one of the per-boss `draw`s as the shared one, because they live in boss-private namespaces and have different signatures.

The order of draws in `debris` has to stay exactly the same: r1, then r2, then r3. The particle positions depend on that order. Every file that called `draw` needs the new include. Boss3's `flicker` computes `o * 125 + 31`, which is three 5r + 1 steps composed, so it probably should become three `next` calls. A test should pin down that `next` wraps at 16 bits, returns the value it stores, and that `after` leaves its argument unchanged. Some known sequences from a seed would also help catch any reordering.